Every page of the control today receives every data layer's events through one shared interface. Each page filters by a bare layer number, for example `layer == 1` for the Ixo link, and overrides hooks that have nothing to do with it. The IXO settings page should hear only the Ixo events it cares about, without magic layer numbers. It should also identify itself in the page walk, so the wiring stays readable and mistakes stay hard to make.

Right now IxoSettingsPage derives from ControlPage and overrides linkStateChanged(int layer, LinkState). It forwards to onIxoLinkState only when layer is 1, and ixoTextToMonitor sits on the same broad interface. The layer number is a bare convention. Nothing ties 1 to the Ixo layer except the reader's memory, and the breaker pages test for 0 the same way. I am moving the page onto the new split headers in main_control/pageviews.h. It keeps ControlPage for frames and widgets, adds IxoView for the Ixo layer's events, and declares its walkPlace as WalkPlace::IxoSettings. The link hook then becomes ixoLinkChanged(LinkState) with no layer test.

I could have kept the single interface and wrapped the layer number in an enum. But every page would still see every hook, so a typed view per layer is cleaner. The breaker pages move the same way, to BreakerView and BreakerRecordsView. The dispatcher probably still needs a look: it must call ixoLinkChanged only for Ixo link changes and must reach this page through IxoView. A test should pin that an Ixo link change reaches onIxoLinkState while a breaker link change does not. It should also check that the monitor text still arrives.